Every list window repeats the same plumbing: each one overrides a filter accessor to hand back its global WHERE string, and each one overrides a method that opens its edit dialog modally. The search handlers also reset the new-record global by hand. The subsystem windows should share one path for filtering and editing, so the per-window copies can go and the state handling stays consistent.

Today frmMieiContiCorrenti overrides filter() only to return a reference to gWhereMieiContiCorrenti. showEditWindow() calls Instance<frmEditMieiContiCorrenti>::get()->showModal(), and showSearchWindow() sets gIsNewRecord = true before opening the select window. Every sibling window, including frmPagamenti, frmAssegniEmessi, frmTipologiaPersone and frmAnagrafica, has the same filter and edit boilerplate, though among these only frmPagamenti's showSearchWindow also sets gIsNewRecord = true. I want the ListWindow base to own the filter by taking a pointer to the window's WHERE string in its constructor. A subclass will only supply editWindow(), which returns the EditWindow instance, and the base decides how and when to show it. The filter override then disappears. The gIsNewRecord reset in showSearchWindow goes too, on the assumption that the base or the edit flow now sets the new-record state itself. I still need to check that ListWindow really does that before the search and edit dialogs open.

Several things change together: the ListWindow constructor signature, every subclass constructor, and the test helpers that set gIsNewRecord directly. The tests should confirm that Add and Edit still open the right editor with the correct new-record state, and that the constructor pointer is the filter the grid uses. Search has to keep working after an edit has left gIsNewRecord false.